The purchase ledger (form 353) and the stock-in ledger (form 345) share one layout, and both currently show the query button caption as "统 计", with a space. The stock-in ledger's button should read "统计" with no space. The two screens need to match their own expected captions and not be forced into one.

Right now taizhang_form builds both ledgers from one template. The only things it takes as parameters are the form id and the ids of the two export buttons. The query button, id 1005, has its caption fixed as text16(u"统 计"). So whatever the stock-in ledger is meant to show, it gets the spaced caption. The comment above the function says the two forms differ only in the export ids, and that is no longer the whole story. The cause is plain: the one spot where the two forms differ is still hard-coded in the shared builder.

I could copy the whole template for form 345, but that duplicates about a hundred lines to change a single string. It would also let the two layouts drift apart later. A cleaner fix is to pass the caption in, the same way the export ids are passed. taizhang_form will take a const QString& query and use it for 1005. caigou_taizhang_form will pass "统 计" and ruku_taizhang_form will pass "统计". The comment should then name the caption as the second thing that differs. Geometry stays as it is, at 7, 92, 36, 16, and both captions should fit that button. The layout checks in the template tests probably build each control and compare where it lands and what it says. So those checks should pin down that each ledger shows its own caption at the unchanged position.